The reliability tests check that a broken SQLite stands file gets a plain, specific error. They cover a file that is cut short, one with a damaged page, and one with a hot journal. They do not cover a file that still begins with the SQLite magic string but whose header after that is garbage. That case should be pinned down: the run should exit with status 1 and say `cannot read "stands.db": is not a SQLite database`, not a generic or misleading message. Separately, the stop-request header now lives under the io area, so the test's include has to follow it.

The table in `SqliteFailuresSayWhatTheyAre` describes each case by its SQL, the expected status and message, and an `after` step applied to the file once it is written. That step is one of `none`, `truncate`, `damage` or `journal`. The `damage` step opens `stands.db` read-write and overwrites the second page with 4096 bytes of `0x55`. That corrupts the content but leaves the header alone, so SQLite reports the file as damaged. Nothing so far writes garbage into the header while keeping the first 16 bytes, the magic string, intact. That is the case where SQLite should say the file is not a database. I want that mapping checked so a change to how result codes become messages cannot quietly send this case to "is damaged" or to something generic.

I'll add a `header` value to the enum, not a separate hand-written block. The existing `damage` branch already opens the file and writes a run of `0x55`, so the two cases can share it: seek to 4096 and write 4096 bytes for `damage`, or seek to 16 and write 84 bytes for `header`. Stopping at byte 100 keeps the damage within what I take to be SQLite's 100-byte database header. Starting at 16 leaves the magic string intact, so the file still looks like SQLite at first glance. The enum comment needs updating to name the new step.

The new row uses the same `stands` SQL and expects status 1 with the exact text `cannot read "stands.db": is not a SQLite database`. I still need to confirm that the source's result-code-to-message mapping yields that wording for this failure, whether it shows up on open or on the first query. Finally, since the stop-request header has moved under `io/`, the test's include changes from the inventory path to the io one, matching the other users of that header.